Touch input on a rotated display lands in the wrong place when the screen is rotated by a quarter turn and is not square. Raw touch points should map onto the same screen coordinates as the pixels the refresh draws, for 90° and 270°, so rotated UIs respond where the user touches.

Today map_rotation takes w and h from get_hor_res and get_ver_res and treats them as the panel's width and height. Its comment admits this path was never exercised. Those resolutions are probably the screen as the toolkit sees it, already swapped for quarter turns. For a 90° turn the raw x runs across the panel, which is h wide in screen terms, so subtracting from w is wrong. For 270° the raw y runs down a panel that is w tall, so subtracting from h is wrong. On a square display w equals h, which hides the mistake. The 180° case involves no swap and stays as it is.

I could look up the panel's physical size or swap w and h before the switch. Keeping the toolkit's dimensions and using the right one in each case is smaller, and a comment can say which axis belongs to the panel. The mapping should undo exactly the turn the refresh applies to flushed pixels; that pairing still needs a check against the refresh code. A test should use a non-square display and, for each rotation, confirm that the four panel corners map to the matching screen corners, with no result off by one.